When the first chart is shown in the charts area, the whole main window disappears for a moment and then comes back. The chart page is drawn with OpenGL, and the window is not ready for that when it first appears. The window should stay put the first time a chart is displayed. Machines without OpenGL, such as headless runs, must keep working as they do now.

In the AreaGraficos constructor I build the layout, the bold total label and a hidden pic_total, but nothing related to OpenGL. The chart page renders through OpenGL. When the first OpenGL-backed widget shows up in a top-level window that was created without OpenGL support, Qt has to recreate the native window, and the user sees it vanish and reappear. The fix is to make the window be born OpenGL-ready. I do that by parenting a hidden QOpenGLWidget to the area before the window is first shown. It has a fixed size of 1 by 1 and an object name so it can be found. I could instead delay the chart page, or switch it to non-OpenGL rendering, but both touch rendering itself. A hidden child only changes how the window is created.

The edge case is machines where OpenGL is unavailable. I check that once, in a function-local static. I skip it when platformName is "offscreen", and otherwise I try to create a QOpenGLContext. If that fails I add no child, because the page then draws without OpenGL anyway. A test could check that "preparar_opengl" is absent under offscreen.